Replacing a numbered function table keeps the old one in memory for the rest of the process, so scores that rebuild tables leak memory. The store is moving to freeing a replaced table once no playing note reads it. Oversized lengths are also handled inconsistently. A copygen length beyond the limit should warn and be cut to the shared table limit, as other generators do. It should not fail with a misleading "No memory" error.

Today m_copygen takes the new length from p[2], or else the source table's length. It rejects anything below 1 and then refuses to allocate above 1 << 26. Above that cap it gets a null array and dies with "No memory to copy the gen in slot". That message is wrong for what is really a size limit. It also doesn't match the shared limit that every table now has, 1,000,000 values, which the header says gen_length enforces by warning under the caller's name and clamping. I keep the below-1 check on the requested value, then pass it through gen_length("copygen", …). resample_gen and installOrDie then get the clamped length, and the local cap goes away. A null from resample_gen still means a real allocation failure, so that message stays.

The store no longer keeps replaced tables forever. install_gen drops its reference to the slot's previous table, which stays alive only while a note holds it. So the comment on transformGen, which promises the old table "stays in the store", has to say it lives on while a note reads it. transformGen reads `old` synchronously while building, which probably keeps that use fine, but whether its lengths need clamping too still needs a look. Tests should pin down three things. A copygen above the limit warns, and fsize reports exactly the limit. A length of 0 still dies. A note made before a slot is replaced keeps reading valid data until it ends.